The scan and copy-library commands mishandle playlists that were not made by the suite. A .m3u from another player often has "#EXTM3U" headers, "#EXTINF" notes, blank lines and paths relative to the playlist's own folder. Today every line is taken as a file path, so these fail or resolve against the wrong folder. Such playlists should just work. `scan --m3u` should never overwrite an existing file and should write full paths, so the result reads the same from any folder. copy-library should refuse a non-.m3u argument. It should say when a playlist names no files, and it should explain why a copy failed.

Right now `collectEntries` and `runCopyLibrary` both call `readPlaylist` and use every line it returns as a path. That only works for the suite's own playlists, which hold full paths. A foreign playlist's "#" lines and blank lines turn into nonexistent files. Its relative entries get resolved against the process's current folder and not the playlist's. So one small helper should read a playlist and return only the real entries. It skips blank and "#" lines and puts relative entries under the playlist's folder, meaning everything up to and including the last slash. If the path has no slash, the folder is empty and the entry stays relative to the current folder, which is the playlist's own folder anyway. The helper should still pass back the whole/partial result of `readPlaylist`, so a partly read playlist reports its error but its entries are still used. Both callers can share it instead of each filtering on its own.

On the writing side, `runScan` hands `entries` to `writePlaylist` as they are. Relative command-line paths therefore end up in the playlist relative to wherever scan ran. I want full paths. I won't reach for QDir or QFileInfo's absolute path, because those go through QString and would damage a current folder whose name is not UTF-8. Instead I call `getcwd` into a PATH_MAX buffer and convert the bytes with `pathFromNative`, the same way the rest of this file keeps raw bytes. If getcwd fails I fall back to the path unchanged. I also drop a leading "./" so the paths stay tidy. I'm not normalising ".." on purpose: rewriting it could change the meaning when symlinks are involved.

`--m3u` currently overwrites whatever file is at its target. A playlist the user already has is worth more than our output, so an existing file should be refused. I check before scanning, so a long scan isn't wasted, and again just before writing, since the file may have appeared in the meantime. A small lambda around `pathKind(m3u) != PathKind::Missing` does both checks and reports with `fileError`. The second check still leaves a short window before `writePlaylist`. That is probably fine here, but if `writePlaylist` can open exclusively it would be worth looking at.

For copy-library, any argument currently goes to `readPlaylist`, so an MP3 passed by mistake would be read as lines of paths. I refuse anything `isPlaylistName` rejects. An empty but readable playlist should get a `note` so the user knows why nothing happened. Failure messages currently only say "not copied to X". `copyIntoFolders` needs to fill a failure reason through a new out-parameter, and that belongs to the jukebox code and has to change alongside. Its behaviour of never replacing an existing destination, and counting identical bytes as copied, should be confirmed there, since the help text will promise it.

The help texts for scan and copy-library need updating to describe relative entries, skipped lines, full paths in the new playlist and the no-replace rule.

Tests should cover several cases. A playlist with "#EXTM3U", "#EXTINF", blank lines, a relative entry and an absolute one should yield exactly the two files, the relative one under the playlist's folder. `--m3u` pointing at an existing file should leave it untouched and exit with kSomeFailed. Scanning a relative path should write an absolute path. copy-library given a .mp3 should be refused, an empty playlist should print the note, and a clashing destination with different bytes should report the reason.